Starting the relay means filling one flat shared struct field by field: the upstream host, port and session, plus a separately allocated pointer for each long-lived record (traffic meter, bandwidth tracker, lean flag, lean saved-byte counter, PAC text, tunnel registry, live options). The app and the standalone host binary each build it in their own way, so they can drift, and a field left null shows up only at run time. Starting a run should take the upstream and the long-lived records each as one unit. The proxy code should expose only what the accept loop actually calls.

Today `RelayShared` is a flat bag. It holds `upstream_host` and `session`, then a `shared_ptr` each for `meter`, `bandwidth`, `lean_enabled`, `lean_saved_bytes`, `pac`, `tunnels` and `live`, then `upstream_port` and `workers`. Two places build it: `assemble_shared` in the app and `make_shared_records` in the host binary. Each copies or allocates every pointer by hand. The proxy code dereferences each one on its own, for example `shared.meter->record`, `shared.lean_saved_bytes->fetch_add` and `shared->pac->get()`. Nothing ties these records together, even though they live across relay runs while the upstream belongs to one run.

I am splitting `RelayShared` into two groups. One is an upstream part (host, port, session), held by value. The other is a single shared pointer to a records object that outlives the run. `start` then takes the records, the upstream and the workers, and builds `RelayShared` itself, so neither caller has to assemble it. Another option is to keep the flat struct and add a helper that fills it. That still leaves a fresh pointer per record in every caller, and it keeps start-up mixing per-run data with long-lived state, so I prefer the grouping.

In this file the work is mostly mechanical, but I have to watch the access forms. The meter, tunnels, PAC, live options and the lean pair become plain members of the records object, so they are reached with `.` through `shared.records->`. The bandwidth tracker stays behind its own pointer, so `records->bandwidth->over_limit()` keeps the arrow. The session moves under `shared.upstream.session`, and that covers the 407 rotation that locks and calls `regenerate()`. `dial` reads `shared.upstream.host` and `shared.upstream.port`. Behaviour must stay the same. The lean drop still adds the declared content-length, or 0 when there is none, to the saved-bytes counter and records `sent` plus the answer head. The PAC is still served only when the request names the relay's host and the path is `/proxy.pac`.

While I am here, I am cleaning up the file's surface. `serve_connect` is a public wrapper that only calls `connect_dialogue` with `client_ended` set to false, and `serve_http` is public too. Both probably have no outside callers left, since the accept loop enters through `serve_client`. I am dropping `serve_connect`, moving `serve_http` into the anonymous namespace and putting `serve_client` last, which removes the forward declaration and the split namespace blocks. Their declarations in the header probably need to go as well. Any test that calls them directly needs a look.

`relay.hpp` will no longer include `copy.hpp` and the record headers and will include only the records header, so `Head` and `read_head` may stop arriving indirectly. I am including their headers explicitly. I am also writing down the lifetime rule the coroutines rely on. A reference parameter goes only into a coroutine that is awaited at once, or into a leg of a race that is awaited at once, and anything spawned takes its parameters by value, as `serve_client` does with its socket and `shared_ptr`. The other files change along with this one: the app's `bind_relay`, `stop_relay`, `rebuild_pac` and `settle_pac`, and the host binary's `main` and its "tunnels" command, all go through the records object.

Tests should pin the unchanged behaviour through the new grouping. Finishing a tunnel should unregister it and add its bytes to both the meter and the bandwidth tracker. A lean drop should raise the saved-bytes counter by the declared length. A 407 should rotate the session and retry. A request should get the bandwidth-limit reply when the tracker is over its limit. The records should also outlive a stop followed by a restart, with the tunnel count still readable after the stop.